The guide-command tests carry their own private helpers for singing a melody into a WAV and building a SAS from it, for running `build`, and a `Listing` wrapper that only forwards to `ListedNotes`. Other CLI test suites need the same sing-and-build steps, so these copies are drifting into duplication. I want the guide tests to use the shared test fixture for singing and building, and to call `ListedNotes` directly rather than through a one-line alias. The tests should keep their current behaviour and assertions, just with less local boilerplate.

Right now `GuideCommandsTest` extends `CliFixture` and defines four helpers of its own. `Sing` writes a canonical two-channel WAV of a sung melody to `wav` and builds `sung.sas` from it. `Build` runs the `build` command, checks for `cli::ExitSuccess` and returns the output path under `dir`. `Listing` is a static wrapper that just returns `ListedNotes(sas)`. Only `NotesOf`, which turns a SAS into MIDI through `midi` and reads the notes back, is really specific to these tests.

The problem is that `Sing` and `Build` are generic CLI chores. They depend only on `wav`, `dir`, `Run` and `err`, all of which the fixture already provides. So they probably belong on `CliFixture` itself, where other suites can share them. `Listing` gives nothing over `ListedNotes` and only adds a second name for a reader to look up. My plan is to delete all three from this class and leave `NotesOf`. The calls to `Sing(...)` and `Build(corrected, "corrected.sas")` stay as they are, now resolving to the fixture. The four `Listing(...)` calls become `ListedNotes(...)`.

That depends on work outside this file. `CliFixture`, or a shared header, has to gain `Sing` and `Build` with the same signatures and the same behaviour. That means the `Format(2)`/`Samples(2, SungMelody(notes))` WAV, the fixed `sung.sas` name, and the `EXPECT_EQ` on the exit code with `err.str()` in the message. I still need to check where `CliFixture` lives and make sure `SungNote`, `SungMelody`, `CanonicalWav` and the rest are reachable from there. I also want to grep the other test files for private copies of the same helpers. If one of them has a subtly different `Sing`, for example another channel count, moving it into the fixture would cause a name clash or quietly change its behaviour. Such a copy needs to be reconciled or renamed rather than shadowed.

I could have left `Listing` in place and only moved the singing helpers, but that keeps an alias with no purpose. Calling `ListedNotes` directly is clearer and matches how other code probably calls it. A fixture method named `Listing` could also clash in other suites.

No new test is needed. The existing guide tests are the check: the take following the guide's pitches and timing, unpaired notes and damaged guides, and the format-1 guide on track 2. They should pass unchanged, with the same note counts of 4, 3 and 3 and the same keys. If they pass after the move, the shared helpers behave the same as the local ones did.